The editor has two hand-rolled image controls: the Hold Note switch and the help button. They share most of their behaviour, but each has its own delegate interface, its own image setters and its own idea of "pressed" and "on". Their accessibility and state handling are also duplicated by hand.

I want one picture control that works either as a plain click button or as a toggle. Its click and toggle handling and its screen-reader support should come from the framework's own button. The behaviour users see must stay the same:
- It dims while held, and stays held when dragged off.
- A click only counts when released over the control.
- The picture is drawn centred at a set size.
- A state the owner sets is drawn but not reported.

Today `SwitchButton` and `QVButton` are separate components, and each reports through its own delegate. `SwitchButton` flips its state, then calls `switchChanged` with the new value. `QVButton` calls `buttonClicked`. The tests need a `Recorder` that implements both delegate interfaces. The two classes also use different vocabulary for the same things: `setOnImage`/`setOffImage` against `setImage`, `isSwitchedOn`/`setSwitchedOn`, and `setImageSize`. Both implement press-and-hold dimming themselves, to about 128 alpha for the switch and about 153 for the push button. Both also build their own accessibility handler, which reports a button role for one and a checkable toggle role for the other.

That is two copies of logic that the framework's button already provides: a click callback, a toggle state, clicking that toggles, setting state without notification, and a screen-reader handler. I plan to replace both with a single picture button built on that. Its constructor takes the dim factor, 0.5 for the switch and 0.6 for the help button. It gets one `setPictures` (off, and optionally on) and one `setPictureSize`. Clicks go through `onClick`, toggle mode comes from `setClickingTogglesState`, and `getToggleState`/`setToggleState` replace the hand-made state. I keep an `isPressed` query so the held look can still be checked. I prefer this to a shared base class for the two existing controls, because that would keep both delegate protocols alive for no benefit.

Most edge cases must carry over unchanged:
- A press dragged far off the control stays held, and only where it is released decides whether it is a click.
- A release outside produces no click. It leaves the switch off and returns it to full opacity.
- Setting the toggle state from the owner with `dontSendNotification` redraws with the on picture but must not reach `onClick`.
- A button with no callback and no pictures must still toggle and draw nothing.

One behaviour does change. The framework's button handles a screen-reader press the way it handles a click, by posting it to the message thread. So a press invoked through the accessibility handler no longer counts synchronously, and the test has to pump the message loop before it checks the click count. For the toggling button, the toggle action should check it, and a following press action should uncheck it again.

The rest of the code has to follow. The editor needs updating to create these buttons, and the screenshot tool needs to look for the new type as its help-button child. The project is also moving to `Wexla` names inside a `wexla` namespace: `WexlaProcessor`, `WexlaEditor`, `CaneView`, `Compressor`. So the tests add `using namespace wexla`. `BandCompressor` becomes an ordinary object with member `configure`/`process` instead of static create/destroy. The processor's hold-note query moves behind `getInstrument()`. The click-bank test goes away.

The tests should pin down each of these:
- One release over the control gives exactly one click and toggles the switch on, even after a drag off.
- A release off the control gives nothing.
- Two clicks report true, then false.
- Owner-set state is drawn but not reported.
- The control works without a callback or pictures.
- Both buttons dim while held, even when dragged off, and return to full opacity with zero clicks after a release outside.
- The picture is drawn at its size, centred.
- The accessibility roles are correct, presses arrive after the message loop runs, and toggle and press alternate the checked state.

A `Controls` fixture holding one button of each kind, with a small `press` helper, keeps these tests short.